The per-aircraft tables are moving to a faster lookup structure so the station copes with thousands of aircraft at once, and removal is the risky part. Today nothing tests the Globes table for that: with many aircraft, some of which collide, expiring half must not make the others lose their records or be mistaken for one another, and an expired aircraft heard again must come back fresh. I want a test that pins this down before and after the table's storage changes.

The existing Globes table tests use a handful of addresses, such as 0x000003, and check expiry at sixty seconds and a clock stepped back. None of them stresses lookups after removals. In a table whose entries share home slots, deleting an entry can break the probe chain of its neighbours. A survivor could then go missing, get a second record, or pick up another aircraft's fields. The other tables, like the decoder's CPR states with eraseIf, tryEmplace and a pointer-returning find, are probably moving the same way, so the Globes table needs the same coverage.

I use 200 distinct addresses drawn from a seeded std::mt19937 and masked to 24 bits. Random addresses make shared home slots likely without my needing to know the table's hash, and the fixed seed keeps the test repeatable. I key a std::map by the six-digit hex string, built with snprintf, so each dumped line can be traced back to its aircraft through its address column. Even-indexed aircraft are last heard 70 seconds ago and odd ones 59 − i % 40 seconds ago, so the odd ones all stay inside the limit. As I understand it, nothing expires until the table is written, and then every even one goes at once. The first dump must therefore hold exactly half.

Then I feed every aircraft again: the even ones at now, the odd ones with their old age. The second dump must list all 200. For each line, field 62 must read 0 for a returning aircraft and the original age for a survivor. That catches a survivor that was lost, duplicated or merged with another aircraft, and a returner that inherited stale state. SCOPED_TRACE on the address keeps any failure readable.